The log viewer benchmark source, like several others in the tree, no longer matches the project's clang-format style. Its includes are out of sorted order, and a few long statements are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, so unrelated whitespace churn ends up in real changes and any format check fails. The file should be exactly what the formatter produces, with no change to what the benchmark does or prints.

The benchmark lists `qyBenchTiming.h` first among the project includes, ahead of `TDicGrid.h` through `TqyTransaction.h`. The sort the formatter uses is probably case-sensitive, so a lowercase `q` belongs after the capitalised `Tqy…` headers, at the end of that block. The `columns` literal in `store()` breaks after the opening parenthesis of `QStringLiteral`. The formatter wants the break after the `=`, with the continued strings lined up under the first one. The heading `printf` in `main` also splits its arguments at a different point than the formatter's column limit gives. These all look like hand edits that were never run through the formatter. The other files I am touching have the same drift: case labels on one line, a ternary and a lambda wrapped by hand, and `QSqlQuery` placed before `QSqlError`.

I run clang-format with the project's configuration and keep its output rather than adjusting lines by hand. That way the next formatting pass leaves the file unchanged. None of this may change behaviour. Adjacent string literals still concatenate to the same SQL, and the `printf` format string and heading texts stay character for character the same. The one change with any risk is moving `qyBenchTiming.h`. If that header depends on something an earlier include happens to pull in, it could stop compiling where it now sits. It probably includes what it needs, but I still need to check that.

To verify, the benchmark has to build, and its heading and SQL must come out identical. Running the formatter again on the file should report no differences.